Several GUI test files each carry their own copies of the same small helpers: reading the picture or clip at a playlist row, and setting up an English main window or catching modal dialogs. The copies can drift apart. The tests should share one set of helpers so that every test behaves the same way.

Right now this test file defines pictureAt and clipAt locally. Each one does a static_cast of model->items().at(row)->object to ImageObject* or MediaObject*. At least four other test files carry identical copies inside their anonymous namespaces. The main window test also has its own shownPreview, its own QTimer polling loop for modal widgets, and its own window setup, which resets AppSettings::language, calls onBtnEnUsClick, and resizes and shows the window. I want all of these in the shared support code. This file then includes support/testwindow.h and drops its local definitions. Because the local copies sit in anonymous namespaces, leaving one behind next to the shared declaration would probably make calls ambiguous, so every copy has to be removed in the same step.

The local EnglishWindow struct stays for now. I still need to check whether it overlaps with the shared English-window setup. The behaviour of the tests should not change. The existing tests already pin it down if they still pass, including casts for both picture and clip rows.